In the test helper's `Surface`, calling `Done()` or `At()` to look at the picture ends the `QPainter` for good. Any drawing a test does afterwards goes nowhere, or runs into an inactive painter, so a test cannot check pixels partway through and then keep drawing. I want looking at the picture to show everything drawn so far and then let drawing go on as if nothing had happened. The painter's pen, brush, font, hints, opacity, composition mode, transforms and clipping should all be just as they were. Tests can then check intermediate states and how state carries across later drawing calls.

Right now `Surface::Done()` checks `painter_->isActive()` and, if it is active, calls `end()` before returning `img_`. `At()` goes through `Done()`, so reading a single pixel also ends painting. Ending is needed because a QPainter on a QImage does not promise that its work is in the image until it ends. After that, though, the painter is inactive. Whatever the canvas under test draws next through it is lost, and any state the code under test set on it is gone too.

My plan is a free function, `Flush(QPainter&, QImage&)`, that saves the painter's state, calls `end()`, calls `begin(&img)` again and restores that state. I considered `save()`/`restore()`, but they cannot live across `end()`, so I copy each property by hand. The saved properties are pen, brush, background and background mode, font, render hints, opacity, composition mode, brush origin, layout direction, window, viewport, view-transform flag, world transform, world-matrix flag, and clip path only when `hasClipping()` is set. `begin()` may reset hints to defaults that differ from what was saved, so I first clear every hint the fresh painter has and then set the saved ones. Setting only the saved ones would leave a default hint switched on. I set the world transform before its enabled flag, so a disabled world matrix stays disabled. Clipping needs `<QPainterPath>` for `clipPath()`. `clipPath()` comes back in logical coordinates, and I set it again after the transforms are back, so it should land in the same place. Rounding for odd clip shapes still needs a look.

`Done()` keeps its guard. If the painter is already inactive, it just returns the image, and `Flush` runs only when painting is live. I need to look over callers that may rely on `Done()` leaving the painter ended, for example code that reads or changes `img_` directly afterwards. Those callers now find the painter active again on the same image.

A test should draw something, read it through `At()`, draw more with the same pen, transform and clip, and then check that both marks show up. It should also check that the state read back from `painter()` after `Done()` matches the state before.